GEDCOM import is slow with the progress window open. Every element steps the gauge, and every step repaints the display, so repainting can cost more than the import itself. The gauge should still count every step exactly, but the window should update only often enough to look live.

Today GedcomGauge::setPosition stores position_ and forwards every value straight to display_->setPosition. show() goes through setPosition too. step() runs once per element, so a large file sends thousands of repaints to the progress window. I want the gauge to keep the exact count internally, since wrapping from maximum to minimum depends on position_. The display should only see a new value when at least 20 ms have passed since the last one, measured with a QElapsedTimer member. A step-count modulus would be the other obvious way to throttle, but its cost depends on how fast each element is, and time does not.

Now show() has to set position_ and push the position to the display itself, then start the timer. If it went through setPosition, the first update could be swallowed, because an unstarted timer's hasExpired is not something to rely on. Without a display nothing is timed. The header needs the timer and a position() accessor. Tests should pin the wrap order with a null display: from 4 in range 3..5 it goes 5, 3, 4, 5. They should also pin the captions shown during a full import and that the window ends hidden.